When a step plot combines runs made with different gains files, the output panel draws the dotted output-limit lines only for the limit of the last run. The other runs' limits are missing, so a run that saturates at a lower limit looks as if it stops short for no reason. Every distinct output limit among the plotted runs should be drawn, on whichever sides of zero fall inside the panel, and each limit only once.

DrawOutputReferences draws the zero line. Then, if ShowLimit(runs) allows it, it takes runs.back().Params.MaxOutput as the only limit. It draws that value and its negative as dotted lines with a "%1 %" label, and skips any value outside panel.Y.Min..Max. Runs from other gains files can carry a different MaxOutput, and those limits never appear. I'll gather the limits from all runs: keep the positive MaxOutput values, sort them, and drop duplicates with std::unique. That way two runs sharing a limit don't draw the same line and label twice. The inner loop over ±limit and the range check stay as they are, so a side the panel doesn't reach is still skipped for each limit. Skipping non-positive values follows the idea that a zero MaxOutput means no limit. I should check that against ShowLimit, which already gates the whole block. OutputRange may need a look too, to see whether it uses only the last run's limit when it sizes the axis. If it does, some limits would fall outside the panel and be skipped.

The test should render an SVG and count the distinct heights of long horizontal lines in the limit colour. One limit should give one line. Limits 60 and 100 should give two. Limits 100, 60 and 100 should still give two. A negative last step should give four lines, because both signs come into range.